The test for importing without definitions is skipped whenever the machine's log-details file exists. On installed machines it therefore never runs, so the fallback to machine or built-in definitions goes unchecked there. The test should run everywhere and expect one gain record per definition actually in use.

Today the test calls GTEST_SKIP when the machine table folder's log-details file exists. It runs only on machines without that file and hard-codes 10 expected records, C to L for amplifiers 1 to 10. That means the "takes the machine folder's definitions" half of the test name is never exercised. Instead of skipping, I want to compute the expectation. I start at 10 for the built-in case. If the machine file exists and is non-empty, I read it into a Table named cdsLogDetails with logDetailsFields, the same way the output is read, and use its recordCount as the expected count.

The empty-file check matters. I assume an empty machine file falls back to the built-in definitions, matching the "when it holds any" wording, but the import code still needs a look to confirm that. A file with content but zero records would make the expected count zero, which is probably right if import honours it. I will put the rule in a comment, because the expectation now depends on the environment.